The user-facing Russian texts of the decrypt run are scattered. The personal-code indicator words sit in the run-state header, and the report lines for skipped, damaged and invalid entries are built inline from string fragments. All of these texts should live in one place, so their wording stays consistent and can be reviewed or changed in a single spot.

The run-state header now defines kPersonalCodeYes, kPersonalCodeNo and kPersonalCodeMixed as inline constexpr strings ("Да", "Нет", "Да / Нет") beside DecryptRunState. The entry-extraction code glues report lines together by hand: prefix + path + " - пропущен, уже существует", " - пропущен, нет доступа", " - поврежден", the "(блоков: N )." variant, and " - пропущен, недопустимое имя" built from line_prefix and stored_name. The wording lives in several files, and nothing keeps the suffixes consistent. I'll move these texts into a decrypt messages header. The header gets the three indicator constants under the same names, so existing uses probably compile unchanged once this header includes it. It also gets small builders such as ExistsReportLine, NoAccessReportLine, DamagedReportLine, DamagedBlocksReportLine and InvalidNameReportLine, which take the prefix, the path and, where needed, the block count. Other users of the constants still need a check to confirm they see the include.

Tests should fix each builder's exact output, including the space before ")." in the damaged-blocks line and an empty prefix. The indicator text must still come out as before. A test should also confirm that skip_line being false still yields an empty line.